With the closed-back cabinet enabled, the cab simulator processes each block twice. The speaker's six filters run as one series, then the signal is copied and the two closed-back filters run over the copy as a second, separate series. The closed-back path should cost about what a single series pass does, which matters in a per-block audio path. The sound must not change: the output and filter states should be bit-for-bit the same as now, including when a block is split differently. The open-back path should behave as before.

Today `ProcessSamples` always runs the six speaker filters through `Dsp::Cascade::ProcessInSeries`. If `mClosedCabinet` is set, `AddClosedBackPath` then copies the result into `mClosedCopy`, runs `mClosedHighPass` and `mClosedLowPass` over the copy as a second series, and adds `kClosedBackWeight` times that to the samples. The closed-back filters take the speaker output as their input, so they are really just the continuation of one chain. The only complication is that the unbranched speaker output is needed at the point where the chain splits.

I'd rather not hand-roll a merged loop in the cab code. Instead I'll give `Cascade` a tapped variant of `ProcessInSeries`. It runs all eight filters as one series and copies the signal after a given filter into a separate buffer. `ProcessWithClosedBack` then passes all eight filters, taps after the six speaker filters into `mClosedCopy`, and combines them as `speakerOutput + kClosedBackWeight * samples`. That is the same sum as before with the roles of the two buffers swapped, so it should round the same way. The open-back case keeps its plain series call inside the else branch. The tap count of six has to match the array, so I'll keep it as a named constant beside the array. The header's private method also gets renamed.

Inside `Cascade`, the gather and scatter loops move out of `ProcessInSeries` into helpers so that both entry points share them. The tapped version falls back to two plain series calls, with a copy in between, when a single combined series can't be used. That covers too many sections, fewer than three, or a tap that falls at either end of the sections. The test should show that the output, the tap and every filter's state match running each filter in turn, to the bit. It should do this across a split block and across the fallback cases.